The main window decodes meter readings but never stores them. The record table is not opened at start-up, the grid below the chart stays empty, and Exit quits without asking even when there are unsaved rows. We need the recording part of the window working. The named record table should open at start, and failing to open it should be reported without stopping the meter. The grid should follow the readings as they arrive. The sampling-interval field should reject bad keys. Exit should ask before dropping unsaved records.

Today FormCreate only holds a comment where the record table should open, and BtExit1Click only has a comment about closing it before it calls QApplication::quit. The eventFilter guards only the Setmax and SetMin fields. Nothing wires up the recording controls at all. The store logic itself can live with RecordStore and RecordTable, and a separate source file can handle the window side: the controls, the Record menu, the Trecord timer and the discard question. This file only needs to hook those in. That means calling bindRecording right after bindWidgets in the constructor, and calling openRecordTable from FormCreate where the comment promised. openRecordTable reports an open failure with a message box and lets start-up carry on, so decoding still works.

For the grid, INDataToTable skips refreshing while inChunk_ is set, so finishChunk has to refresh DBGrid1 after syncPanel. That way the grid changes once per poll rather than once per reading. For the interval field, I can reuse the Setmax/SetMin pattern: RecordSITime gets its own branch in eventFilter that swallows key presses IntervalKeys::discardsKeyPress rejects. A separate rule object seems cleaner than stretching LimitRules, since an interval accepts different characters than a limit does.

On exit, BtExit1Click returns early if confirmDiscardRecords says no. Otherwise it sets exitConfirmed_ before closing table_ and quitting. The new closeEvent probably checks that flag so the user is not asked a second time. Tests should pin down a few things: an open failure still lets the meter decode, a refused confirmation leaves the app running, a rejected key in RecordSITime never reaches the field, and the grid refreshes after each chunk.